Several people now translate against one shared server store, and the command line gives them no way to work as a team. Nobody can see edits from others as they land, tell who is on which block, or take a batch of untranslated blocks without colliding with someone else. A save can silently overwrite a newer one. History on a server shows no author or version, and roles cannot be handed out. Add team commands for watching changes, seeing presence, claiming work and granting roles. Let a save refuse when the block has moved on, and let history run against the server.

The command table in this file lists each CLI command with its help text and handler. Two predicates then sort the commands. `worksOnServer` accepts block, save, tree, status and search by name, and also anything for which `needsServer` holds. `needsServer` is currently two string comparisons, for server-init and pull. History is not in either list, so it probably refuses a --server URI today, even though the server knows who wrote each version. Save has no notion of a version, so two translators saving the same block both succeed, and the later save wins.

I am registering four new entries: watch, who, claim and server-grant. Their handlers live in a separate team commands unit, so this file gains an include for its header. All four only make sense against a server, so they join `needsServer`. I am turning that function into a static QStringList lookup, the same form `worksOnServer` already uses, rather than chaining six `==` comparisons. History goes into the `worksOnServer` list. It still runs locally, and with --server it probably dispatches to the server variant, which adds user and version to each line; that routing needs a look. Save gets an optional version guard. Its help string has to mention `[--expect-version N]` so that `help` stays truthful. The option is rejected without --server and when the value is below 1. On a conflict, save prints the error and the current block and then fails.

Tests should cover several things. Watch, who, claim and server-grant must be refused without --server. History must be accepted both with and without it. Saving with a stale --expect-version must exit with failure and print the current block. A matching version must report the new version in its JSON line. Server-grant must reject a role other than translator, reviewer or lead.